Several PNG test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces changes, and a format check would flag them. These files should be brought into line so they reformat cleanly, with no change to what any test checks.

In the metadata test `RefusesBlocksThatCannotBeGivenWhole`, two statements are too wide. The first is the iCCP table entry that pairs `std::string("icc\0\1", 5) + compressed` with its "is malformed" message. The second is the `EXPECT_THAT` on `openingError(cut, withPayloads())` with its `MatchesRegex` pattern. Neither fits the limit, which is probably 100 columns. The sibling PNG writer tests and helpers have the same problem. One example is the `FlakyStream` declaration. Another is the `png_create_read_struct` call, where the formatter actually wants arguments joined onto one line rather than split.

I will reproduce exactly what the formatter emits rather than hand-wrapping to my own taste. Anything else would just be rewritten on the next format run. That means the long iCCP entry breaks after the input pair and puts the expected message on its own line. The `EXPECT_THAT` breaks after its opening parenthesis, so the regex string stays whole on one line. String literals must not be split, because the embedded NULs in the `std::string(..., 5)` constructions and the regex text have to stay byte-for-byte identical. Nothing semantic changes: the expected messages, offsets such as 33, the 40-byte cut and the `childNames` expectation all stay as they are. The check is that the tests still build and pass unchanged and that the formatter now leaves these files alone.